The QuickTime routing robustness test feeds truncated and randomly damaged sample data through `route`, but it checks very little. For truncated data it skips anything that returns an error and never checks the image size. For damaged data it checks nothing; it only requires that the call does not crash. A codec could return a result that the drawing code cannot use, such as a wrong-sized image, missing metadata, an empty error, or a planar picture without whole planes, and the test would still pass. I want the test to assert, for every cut and damaged input, that the result is either a usable image or a clear error.

The loop over truncated lengths calls `route` and continues on any error. Otherwise it checks `hasWholePlanes()` on a yuv420 picture, or checks that the data buffer holds at least `rowBytes * height` bytes. It dereferences `routed.idsc`, its data and `decodedMetaData` without checking them first, so a missing piece would crash the test instead of failing it. The damaged-data rounds throw the result away with `(void)`, so no property is checked there at all. The expectations drawing relies on are stated only implicitly.

I'll pull these checks into one lambda, `expectDrawable`, and apply it to both the cut inputs and the damaged inputs so the two cannot drift apart. An error is acceptable only if its message is non-empty. Otherwise `idsc` and its data must exist, checked with ASSERT so a failure stops the case rather than crashing. For the non-yuv path, `decodedMetaData` must be present. Its rounded `dh`/`dv` must equal the declared width and height, and the buffer must still cover every row. For yuv420 pictures the planes must be whole. The picture's own width and height must also match what was declared, except for the video samples. I recognise those by width 720 or 176, the same test the oversized check below already uses. Their decoded frames probably need not match the declared size, so I exempt them rather than loosen the check for every sample. I compare sizes as int64 pairs so one EXPECT_EQ reports both dimensions.

Edge cases: length 0 is included, so empty input must also give a drawable image or a non-empty error. The random damage uses the fixed seed 11, so the rounds are reproducible. If a codec currently returns a mis-sized image or leaves out metadata under damage, this stricter test will expose it, and that codec will need fixing.